When a bucket entry that matches an identifier has metadata but no value, the mini client's membership result stops lining up. Its values list skips entries that have no value, but its metadata list does not skip them. Callers that pair value i with metadata i, such as the on-device measurement client's per-group ranking, then judge a value by another entry's rank or group. They can keep the wrong value or drop the right one. The result should let callers find, for each metadata entry, the value of that same entry if it had one. The round-trip tests should pin this down.

Today Match walks the bucket's encrypted ids. For every entry whose id prefix matches, it sets is_member. If the entry has a non-empty encrypted value, it decrypts it and appends it to values. Separately, if the entry has metadata, it appends that metadata to metadata. The two vectors are filled under independent conditions. An entry with metadata but no value (or an empty value) adds to metadata only, so every later value shifts one place against its metadata. The measurement client indexes result.values[i] alongside result.metadata[i], so it reads misaligned data.

I do not want to change what values means. It is documented as every decrypted value in bucket order, and value as the first one. Existing callers and the "first value empty" case rely on that. Padding values with empty strings would blur an empty entry into a real value. So I will add a vector parallel to metadata that holds an optional value per metadata entry. In Match I will decrypt into a std::optional<std::string>, keep pushing into values as before, and push the optional beside its metadata whenever metadata is pushed. An entry with a value but no metadata still lands in values only. That matches the "metadata for the first entry only" case, where values keeps both strings but the new vector holds only "gold".

The measurement client then needs to iterate against the new vector. It should skip entries whose value is absent, since there is nothing to rank. It must still honour the rule that an entry without a group key ends the list, even when that entry has no value. Unreadable metadata should skip only its own entry. The struct has a defaulted operator==, so the new field joins equality automatically. The test's PrintTo should print it too, so that mismatches stay readable.

In this test file, the Verdict helper gains an optional trailing argument for the new vector. Every expectation that has metadata must supply the matching values. AliceMember gets "gold" and "silver". Carol's same-bucket verdict with empty metadata gets nullopt. "No values" gets two nullopts. "First value empty" gets nullopt then "silver", which is exactly the misalignment case: values is {"silver"} while the metadata still holds gold first. "No metadata" stays with an empty vector, because nothing is pushed without metadata.

The tests should fix the pairing in both directions. A metadata entry whose entry has no value gets nullopt in the new vector while values is unchanged. A value without metadata does not appear in the new vector. On the measurement side, a rank or group from a valueless entry must not pass to the next value. An entry with no group must still stop processing. Entries that are all valueless must yield nothing.